Copying or exporting a large list, up to a million horse entries, as a spreadsheet table is slow and uses a lot of memory. The table is built cell by cell as strings and through a UTF-16 copy of the whole table. The copy and export should handle lists that size quickly while producing the same text and CSV as today. Users copy whole lists into spreadsheets and should not have to wait for it.

The table code is being rewritten to go straight from the list's Windows-1252 bytes into a UTF-8 buffer. That buffer is sized for the worst case up front, so the writer needs no bounds checks and never reallocates. To size it, the table code needs the total number of bytes in all lines without walking every line first. So this file keeps a running total, lineBytes_. It grows when insert pushes a freshly encoded line and when appendLines records a span, with the CR left out of the length. It shrinks by the span's size when removeUnsaved drops a line from order_, because the line's bytes stay in storage_ but are no longer listed. It resets to zero in clear. Any other path that adds or removes entries in order_ would also have to adjust the total, and I still need to check whether such paths exist.

Lines are reached through order_, so walking them in display order jumps around spans_. A small prefetch(i) asks the processor for the span ahead of time. It checks i against count(), so the caller can safely pass an index past the end. The test should pin down that lineBytes() equals the sum of bytesAt sizes after loads, inserts, removals and saves.